The hotfix registry roots are spelled out in full, repeating the Windows 9x and NT "CurrentVersion" key paths that exist elsewhere as shared constants. They should come from those shared keys so the paths cannot drift apart. The tests should still check the exact registry locations independently.

Right now HotFixRoots is a table of three string literals, and two of them repeat the CurrentVersion prefixes for 9x and NT. I want the second and third entries built from W9xCurrentVersionKey and NtCurrentVersionKey. Joining strings means the table becomes const std::string HotFixRoots[3], so the extern declaration changes too. The loop in CollectHotFixes then iterates const std::string& and passes root to OpenLocalMachine. I still need to check that OpenLocalMachine accepts a std::string or converts from one cleanly.

The thousands-of-keys test builds its fake registry keys from HotFixRoots[i % 3]. If it keeps doing that, the test follows the production table wherever it points and can no longer catch a wrong path. So I'll give it a local roots array of the test's own path values, probably the existing Updates, SetupUpdates and NtHotFix constants. The test still expects 3000 fixes across the three roots.